Code that writes thousands of cells of a list, such as receipt rows, appends currency amounts, dates and cell texts into a QString. Each append grows the QString in place. We want these appends to go into a dedicated reusable text buffer instead. That keeps list building cheap while formatCurrency and dateText still return the same text.

Today appendCurrency, appendDateText, appendCellText and the helpers behind them take a QString& and write straight onto its end through the free appendInPlace function. The list code keeps one QString, m_receiptRow, as the row buffer for every row. I want that buffer to be a proper type, TextBuffer, with its own appendInPlace member, += for characters and strings, and toString. The append functions will then take TextBuffer&. In this header a forward declaration is enough, because the parameter is only a reference.

formatCurrency and dateText will build into a local TextBuffer and return toString(), so their results should not change. appendLocalDigits can no longer add a QLatin1String in one go, so it pushes the ASCII digits one QLatin1Char at a time. Callers need updating, including m_receiptRow and the tests. The tests should check two things. An append onto an existing tab prefix gives the prefix plus the same text as formatCurrency or dateText. appendCellText leaves the buffer as it was when it raises.